The support dialog tests look for dialog windows by class and title across the whole desktop. When another process has a dialog with the same title open, they pick up or count the wrong window. That can happen with a second test run, another copy of the support tool, or any app showing a file or message box. The result is flaky failures, or a wrong message box getting answered. The tests should only see dialogs that belong to their own test process, so they give the same result whatever else is open on the machine.

Today `waitForDialog` walks every top-level "#32770" window with the given title via `FindWindowExW` and returns the first visible one other than `except`. The save test checks "no message box after a cancel" by asserting that the first "Tandrel Support Tool" dialog found is `window`. The overwrite watcher scans every "#32770" window on the desktop for one owned by `save`. None of these looks at which process owns the window. A stray "Tandrel Support Tool" window from another instance, or any foreign dialog with the looked-for title that happens to sort first in z-order, breaks the equality check or makes `waitForDialog` return a window the test cannot drive.

The fix is to filter by process. `GetWindowThreadProcessId` gives the owning process, and I compare it with `GetCurrentProcessId()`. I considered filtering by thread instead, but the dialogs are created on the test thread while the lookups run on helper threads. Nothing shown rules out some of them being created elsewhere either, so process is the right boundary. I add the check inside `waitForDialog` and leave its existing logic alone: the `except` exclusion, the visibility test, and the 500 tries with `Sleep(20)` between them.

For the other two call sites I write a small helper, `ownDialogs(title)`, that returns all of this process's "#32770" windows with that title, or with any title when given nullptr. The cancel assertion then becomes stricter and more honest. Comparing the whole list to `std::vector<HWND>{window}` means that any extra dialog of ours is a failure, not just one that happens to come first in z-order. I keep the visibility check out of the helper on purpose. A hidden leftover dialog of ours after a cancel is still worth flagging, and the overwrite loop already checks `IsWindowVisible` itself. The helper returns a vector, so the file needs `<vector>` included if it isn't already; that is worth checking.

The overwrite loop keeps its logic: skip `save`, require `GetWindow(w, GW_OWNER) == save`, require visibility, then post `IDYES`. It just iterates the filtered list. The tests themselves keep pinning down the same behaviour as before: the file type is "Zip Archive (*.zip)", no message box follows a cancel, and an overwrite prompt owned by the save dialog appears and is answered. They should now do so regardless of foreign windows.